Generated XML classes always emit an xsi:type attribute when a derived object's element name differs from its class record's name. This happens even where the element's declared type is that very class, so the attribute carries no information and clutters the output. Generated code needs a way to write the attributes without it.

Today AttributesToXml_Int does two things in one try block. It writes xsi:type whenever the class info has base classes and GetElementName() differs from info->GetElementName(), and it then calls ProcessAttributesToXml. Any CQbException is wrapped as "Failed to convert attributes to XML". A generated class cannot get the attributes alone. So for an element whose declared type is already its own class, it still gets the xsi:type whenever the names differ, and there the attribute is redundant.

I will split out a protected AttributesToXml_WithoutXsiType that only calls ProcessAttributesToXml, keeping the same exception wrapping. AttributesToXml_Int will do the xsi:type check and then call the new method. The xsi:type write gets its own try so the error message stays the same on both paths. Adding a flag parameter to the override instead would change a virtual signature, and a separate method leaves existing callers alone. Generated classes will probably need regenerating to call it. Tests should pin that AttributesToXml_Int still emits xsi:type under that condition, that the new method never emits it but writes the same attributes, and that failures still carry the same message.